When libmicrohttpd rejects a malformed or oversized request, the host already sends its own JSON error with the page guards in place of the library's HTML. Because that answer reaches the client before the library has finished queuing its own, a client that reacts at once can stop the server while that answer is still in flight. libmicrohttpd 0.9.75 then crashes. Stopping the server must be safe right after such an error. The client should still get the host's JSON answer whenever the server is not already shutting down.

Today the external logger, AnswerLibraryErrors, watches for the library's "Error processing request (HTTP response code is %u" announcement. It reads the status from the va_list, writes a complete JSON response directly to t_connection_fd and shuts down the write side. The library's own HTML answer then goes nowhere and the connection closes. The logger is registered with a null context, so it knows only the socket of the current thread. It cannot tell which tracked connection it is acting for, and it cannot tell whether the server is stopping.

The trouble is timing. The client gets a full answer before libmicrohttpd has queued its own. A client that answers by calling Stop can reach MHD_stop_daemon while the library is still in the middle of that queued answer, and 0.9.75 crashes there. Making the host's answer later or weaker would defeat its purpose. So the right place to fix this is Stop: it has to wait until every connection answered this way has actually closed, and once stopping has begun, nothing new may be replaced.

I'll keep the socket-writing part as a plain helper, WriteLibraryError(fd, status). The decision moves into a static member, ApiServerCallbacks::LibraryLog, registered with `this` as its context so it can reach connections_mutex_, connections_ and stopping_. To find the connection's Watch entry the logger needs the MHD_Connection itself, not just the fd. So Begin also records a thread_local t_connection next to t_connection_fd. Under the mutex the logger leaves the announcement alone in three cases: the server is stopping, the connection is not in connections_, or its Watch already has library_answer set. Otherwise it marks the entry, increments library_answers_, releases the lock and writes. Writing outside the lock keeps a slow client from holding up the housekeeper. Refusing a second replacement means a repeated announcement cannot double-count or send a second answer.

The count drops in the connection-closed branch of the Connection callback, just before the entry is erased. When it reaches zero, that branch notifies housekeeping_wake_. Stop sets stopping_, then waits on the same condition variable, bounded by one second, for library_answers_ to reach zero. It still takes the mutex first, but now as a unique_lock so it can wait. The housekeeper and Stop now both wait on housekeeping_wake_, so the notify_one in Stop and the new signal in the close path both need to be notify_all. Otherwise one wakeup could reach the wrong waiter. The one-second bound keeps Stop from hanging if a connection never closes. In that case we fall back to the old behaviour rather than block shutdown.

Edge cases: an announcement that arrives after stopping_ is set is left to the library, so that client gets the HTML answer. That is acceptable during shutdown. Setting stopping_ and checking it under the same mutex means no replacement can start once Stop has begun counting. A connection whose fd lookup failed still has t_connection set, so that path probably deserves a second look. I also need to check the Watch struct and the header: the library_answer flag defaults to false, and library_answers_ sits with the other counters. The MHD_start_daemon call changes only in its logger and context arguments.

A test should send a malformed request and an oversized one, check that the reply is the JSON body with the guards, then call Stop immediately after reading it. Stop must return without a crash, repeated many times to catch the race. A second case should start Stop first and check that a late error announcement is not replaced and does not hold Stop up beyond the bound.